The "Opzioni programma" window is a plain dialog that repeats by hand what every data window needs. It builds its own data panel, forwards the opening step, refuses to close while the row is pending, and centres itself on the screen when shown. Any fix to that shared behaviour then has to be made here too, and this copy can quietly drift from the others. The window should get its panel, opening, closing refusal and centring from the common data-dialog base that other data windows use, and look and behave exactly as it does today.

Today `TfrmOpzioni` derives from `QDialog`. It sets its title and creates a `PannelloDati` with that title and an empty help text. It lays the panel out in a zero-margin `QVBoxLayout`. `FormCreate()` just forwards to the panel. `reject()` returns early unless `FormCloseQuery()` agrees, then calls `FormClose()` before the base reject. `showEvent` moves the window to the centre of the available geometry of its screen, or of the primary screen if it has none. None of that is specific to options. It is the generic glue of a modal data window, and `DialogoDati` probably already provides it for other windows.

So I change the base class to `DialogoDati`, passing the title, an empty help string and the parent. I take the panel from `dati()` into the existing `m_dati`, so the rest of the class (`ValoriDefault`, the lookups, `impostaInvioTraCampi`, the pages) keeps working untouched. I ask for centring with `impostaCentroSchermo(true)`. I drop the local layout, `FormCreate`, `reject` and `showEvent`, along with the `QGuiApplication` and `QScreen` includes and the header declarations. The comment about the key-help panel moves above the constructor, since the empty help string is now passed there. I keep `resize(480, 310)` at the end of the constructor.

Some things still need a look. Callers that call `FormCreate()` on this window will now reach the base version. I have to confirm it keeps the same contract: it connects and opens, and returns false with the message already shown so the window is not displayed. I also need to check that the base centres on show with the same screen fallback, and that its `reject` runs the same close query. A test should open the window, put the row in edit, and check that closing is refused. It should also check that the logo button follows the edit state and that a failed opening still keeps the window hidden.